In LayoutFaults, the call that measures a label's word-wrapped text is wrapped across more lines than it needs, so it probably does not match what the project's formatter produces. It should be tidied to the formatter's layout, with no change in behaviour, so formatting checks and future changes here stay free of noise.

LayoutFaults trims trailing newlines from a label's text. It then asks the label's font metrics for a bounding rectangle, using Qt::TextWordWrap, the label's width and a height of half of int's maximum. If the needed width or height is larger than the label's, it reports a fault that names the widget, the text and the needed size. The logic is fine. The only problem is the shape of that call: the final text argument sits alone on its own line, although the whole argument list fits on one continuation line. The formatter would probably join it, and leaving it as it is means any formatting pass over the file, such as one run while I work on list column fitting elsewhere, will bring this unrelated hunk back.

I am only joining the arguments onto one line. I am not restructuring the call, for example by pulling the rectangle into a named local, because that would turn a pure formatting fix into a code change. Nothing else depends on this. There is no behaviour to pin down: whatever already exercises LayoutFaults should pass unchanged, and re-running the formatter afterwards should leave the file untouched.